The save-image progress window asks the device-control plug-in how many pictures it could not write, using a method that was added to the plug-in's root interface without changing that interface's id. Plug-ins built to the interface as it was have no such entry, so calling it through the root interface is not valid for them. The window should work with both kinds of plug-in. With one that cannot report failures, it should show the count as not known, still finish once saving has ended and the queue stops moving, and stay open when not every picture was written.

Today `OnPoll` calls `plugin->GetSaveImageFailures` on `YdControlPluginInterface` and treats the result as the failure count. The window finishes when the camera is no longer saving and `written + failed >= queued`. It stays on "Not All Images Saved" only when `failed > 0`. The root interface keeps the same iid, so a plug-in compiled before the virtual existed still loads. Its vtable has no slot for that method, and the call is not valid. Giving the method a default body inside the root interface cannot fix this, because the default only helps code compiled against the new header. So I am taking the method off the root interface and putting it on an interface of its own, `YdSaveImageReportInterface`. `YdControlManager::GetSaveImageReport` gets it with a `qobject_cast` on the plug-in root, and that returns null for a plug-in that does not implement it.

The dialog then has to handle a null report. The failure count becomes -1, which I note on `FailedCount`. The label reads "not saved: not known" in grey. Without failures, `written + failed` may never reach `queued`, so the queue would never count as done. Instead I count polls in a row where `written` does not change. Once saving has stopped and `kQuietPollsDone` (10) such polls have passed, I treat the queue as done. The quiet count runs during saving too, but it only matters after `stillSaving` is false. The final message must also hold up when failures are unknown: I show "Not All Images Saved" when `failed > 0` or `written < queued`. Auto-close then happens only when every queued picture was written.

The existing plug-in tests need to query failures through the new interface, either via the manager or with a `qobject_cast` on the sim root. A dialog test should pin the case with no report: it shows the "not known" text, `FailedCount` returns -1, the poll stops after the quiet polls once saving ends, and the window stays open when `written < queued`.